Plain message boxes (the system-style box and ShowMessage) are not shown through Qt, and the test doubles and the message log do not capture them. They should appear as real Qt boxes, be recorded and scripted in tests like the program's own boxes, and be logged.

Today this module defines DefaultMessageBoxResult, which picks the default answer for a set of flags. For the OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel button sets, it returns the second button when MB_DEFBUTTON2 is set and the first otherwise, and it returns IDOK for anything else. The new Qt plain-box backend needs exactly this mapping to choose its default and escape buttons and its answer when the box is closed. The test doubles and the message log need it to answer plain boxes. That backend sits in the platform layer, so it should not depend on the shell's message box code.

I will move the function down to the platform message-box header, probably next to MessageBoxButtons, rather than copy it, because two tables would drift apart. The mapping must stay identical. Callers here and in the doubles and the log then need that header included, which still needs a check. Tests should pin down the default for each button set with and without MB_DEFBUTTON2, and check that an empty answer script falls back to it for both kinds of box.